While a support file is being generated or uploaded, the support file window shows its status panel (caption, progress bar and Stop button), but the window does not make room for it. The panel should appear below everything else and the window should grow by exactly the panel's height. Once the work ends, the window should return to the height it had before. During the busy period, every attempt to close the window must still be refused with the usual message: the close button, Escape, and the form being unloaded at shut-down. This keeps the progress readable without disturbing the rest of the form.

Right now `ShowProgressPanel` in frmSupportFile shows the panel with a bare `pnlStatus_->show()`, and `HideProgressPanel` hides it with a bare `pnlStatus_->hide()`. Nothing touches the window's size. The layout then has to fit an extra widget into the same height, so it probably squeezes the existing controls instead of adding the panel underneath. I want showing the panel to enlarge the window and hiding it to give that space back.

My plan is to record the current height in a new member, `idleHeight_`, before showing the panel. Then I resize to `idleHeight_ + layout()->spacing() + pnlStatus_->sizeHint().height()`, and hiding resizes back to `idleHeight_`. I'm choosing explicit arithmetic over `adjustSize()` because `adjustSize()` would snap the window to its size hint. That would drop whatever height the user had, could change the width, and would not reliably return to the previous height.

Both paths need a guard on `pnlStatus_->isHidden()`. `ShowProgressPanel` may be called again with a new caption while the panel is already up, and without the guard the window would keep growing. `HideProgressPanel` is probably also called on paths where the panel was never shown. Since `idleHeight_` starts at 0, an unguarded resize there would collapse the window. The width stays as it is in both directions. If the user resizes during the busy period, going idle still restores the recorded height.

The test should hold the server mid-send and, inside the started callback, check several things. The panel must be visible, and its top must be at or below the bottom of `cmdMakeFile`. The window height must equal the idle height plus the layout spacing plus the panel's size hint. Then it should try `close()`, an Escape key press, and `Forms::Unload`. `Forms::Unload` must report that it did not unload, and the window must still be visible and still registered with `Forms`. The test expects four message boxes, with the last three being the "You cannot close this window while a support file is being generated/uploaded" refusal. After stopping, the panel must be hidden and the height back to the idle value.